The picture page's handler names say which event triggers them, not what they do, so the click and close paths are hard to follow. They should be named for their effect, returning to help, and the window-opening options should not spell out values that are already the defaults. Behaviour must stay the same.

Today PicturePage::Form_Click is called from two places. One is mouseReleaseEvent, for a left click on the page background; a click on the label goes to the label and does nothing. The other is the closeRequested override. The method is guarded by isUnloaded, so a second call does nothing. Its effect is to bring help forward and close this page, but the name only says "a click happened", and it hides that closing the page does the same thing. I'm renaming it backToHelp in the source and the header, with a short comment on the declaration. The same cleanup is going on in the clock and alarm windows, so the naming should match.

PicturePage::load passes {ChildFrame::Fixed, false, false} to openAsChild. The trailing false is probably the option struct's default, so I'm dropping it, as the clock window drops its own trailing false. I still need to check the struct's member defaults, because if that default isn't false, leaving it out changes how the window opens. A test should pin down three things: a background click and a close request both return to help exactly once, a click on the label does not, and the frame stays fixed.